Zip and Unzip report a failure only as a result code plus a flat message string. The system's underlying reason, such as "file not found" or "disk full", is flattened into text, so callers cannot inspect or classify it. Cancellation also works differently here than elsewhere: the progress listener returns false and the archive call returns a special code, while the rest of the project now cancels by throwing. The archive class should keep its last failure as a full error, with its kind, message and system reason, and make it available through `LastError()`. It should take the project's common progress listener. A cancel should pass straight through to the caller, and a failed or cancelled run should still leave no partial files.

Today the header pulls in CryptoError.h. Failures are recorded by a private `Fail(int, const std::string&)` that stores a string in `last_error_`, and callers read it through `LastErrorMessage()`. Inside the implementation, a `ZipFailure` struct carries a code and a message. Messages are built by appending `ec.message()`, so the `std::error_code` is gone by the time anyone sees it. The progress callback returns a bool. A false return is turned into `xerCancelled`, and `ListEntries`/`ListMembers` throw CryptoError. The project is moving to shared error and progress headers, so this class is out of step: its cancel is a return value that the layers above have to translate back into an exception.

I'll make `ZipFailure` derive from the common `Error`. It will carry a kind, derived from the result code, and the original reason, while keeping the code. A free `[[noreturn]] Fail` will throw it. One wrapper around the bodies of Zip and Unzip will reset `last_error_` first, so it is empty after a success, and then turn a caught failure into its code. Any other `Error` from lower layers maps to `xerNoSpace` or `xerWriteError` by kind, and a stray `std::exception` becomes an internal error. `Cancelled` is rethrown untouched. I prefer this to keeping `xerCancelled` and mapping the exception onto it: callers such as the progress planner now let the listener's `Cancelled` travel upward, and a code would just have to be re-thrown there.

`xerCancelled` leaves the enum. The remaining values keep their numbers, so 7 becomes a gap, and any caller that compares against the removed value must change. I still need to check that a `Cancelled` unwinding through Zip or Unzip discards the atomic output the same way a failure does, so that no temporary file or half-extracted member is left behind. The header comment on Zip should say so.

Tests should pin down several things. `LastError()` is empty exactly when the result is `xerSuccess`. Zipping a missing file gives `xerReadError`, with a message naming the file and a reason equal to `no_such_file_or_directory`. A listener that throws `Cancelled` makes both `Zip()` and `Unzip()` throw `Cancelled`, and the folder holds only the prior archive afterwards. `ListMembers` on a truncated archive throws `Error`.